Rotafor keeps its data in the folder holding the program, or in the folder given with --data-dir. When it is installed somewhere the user cannot write to, such as a system-wide install, it has nowhere to save its data. It should fall back to a per-user data folder in that case, and it should create that folder if it is missing. Users also need to see which folder is in use, both in the --help output and in the About box. The desktop should also link the running window to the installed desktop entry and its program icon.

Today `main` takes `options.dataDirectory`, and if that is empty it builds a short-lived `QCoreApplication` just to read `applicationDirPath()`. It then makes the path absolute and hands it to `services::setRunDirectory`. Nothing checks that the folder is writable or that it exists, so an install into a read-only location silently breaks saving. I want one place that decides the folder. It uses `--data-dir` if given, else the program folder when writable, else the user's data folder, probably named from `build::kApplicationId`. That decision belongs in a small `locateDataFolder` that takes plain strings, so it can be unit-tested without Qt windows.

Help has to print the folder now, so the decision must happen before the `showHelp` early return, not after it. I keep the scoped `QCoreApplication` for `applicationDirPath()` and let it die before `QApplication` is built. `describeDataFolder` supplies the help line. The folder is created only just before the GUI starts, so `--help`, `--version` and the draw simulation never touch the disk. If `makeDataFolder` fails I print a warning to stderr and carry on rather than abort, because the rest of the program may still run.

The About box should add a third line with the native-separator form of `services::runDirectory()`, and the stage test should check all three lines. Setting the desktop file name to the application id lets the desktop match the window to its entry and to the hicolor icons the resource tool now writes as transparent PNGs. Tests for the locator should cover each of the three cases: an explicit directory wins, a writable program folder is used, and an unwritable one falls through to the user folder.